On a vertical card, when a record has its own honorific and also a partner, the partner's honorific does not sit level with the addressee's. It should: every honorific on the card is meant to stand on one line, whatever the names' lengths.

In the path without joint names, CardNames builds the columns from verticalNames. It passes the name, the partner line and the honorific, but verticalNames has no way to know whether the honorific is the record's own or the run's. Each column is sized by its own length. So when the record carries its own honorific (m->addressing.honorific is non-empty after trimming), a partner of a different length ends up with its honorific at a different height. The test table covers a record's own honorific only with no partner, so this case is never checked.

My fix is to work out that condition in CardNames and pass it to verticalNames as a flag. verticalNames then pads the front of the partner's column to the name column's length. I keep this in the column builder and leave the joint-name alignment path alone, because that path also sets a shared size. The header comment needs to describe the padding. I also add a test case, 石田 進二 with partner 舞 and honorific 様, alongside the existing cases. It checks that the honorifics stand level and that the names keep one size, no less than 70 % of the run's.